The band-level decoder re-reads the frequency plan (scope 0) from the data state for every measurement message, even though the plan rarely changes between messages. We want the decoder to be able to keep what it read from the plan across messages. For that, a data state must be able to say reliably whether its scope-0 values are still the ones the decoder saw. This must cover the host's own writes, a cleared data state, a copy, and a different data state.

Separately, storing a run that has no clearing threshold should not pay for a per-value comparison that can never clear anything.

Today the setters in the memory data state (SetTextValue, SetIntValue, SetRealValue, ClearValue, SetValueRuns) find an element through CachedElement or ElementForWrite and write to it. Nothing records which scope was touched. Clear resets the column cache and empties the columns and texts. So a caller has no way to ask whether the plan at scope 0 is unchanged since it last looked, and a decoder that kept plan frequencies could go stale silently. The interface needs a plan number with 0 as the default meaning "none, read afresh", and the memory data state needs to supply a real one.

The number has to change with every write or clear at kVyrScopeFrequencyPlan and with Clear. It also has to differ between data states. A decoder handed another data state must not mistake that state's plan for the one it cached. A counter per instance would fail that test, because two fresh states would both start at the same value. So I draw numbers from a single process-wide std::atomic counter that starts at 1, which keeps 0 free for the "no number" meaning. Relaxed ordering is enough, because only uniqueness matters.

I don't want an atomic increment on every write, since scope-0 writes can come in bursts. A small inline NoteWrite helper sets m_bPlanChanged when the scope is the plan scope. GetPlanGeneration draws a new number only when that flag is set, then clears it. Because the getter is const, the number and the flag are mutable. The flag starts true, so the first call on any state draws a fresh nonzero number. A copy inherits both members, so it reports the same number for the same contents until one side writes and draws its own. If a copy is made while the flag is still set, each side draws a separate number, which costs at most a re-read and is harmless.

Writes at other scopes must not change the number. ClearValue at scope 0 counts even for an element that was never written; that is conservative but cheap. In SetValueRuns I place NoteWrite after the early return for a non-positive nCount or nRuns, so an empty call changes nothing. Clear sets the flag unconditionally.

The run path has a related cost. StorePagedRun compares every real against dClearBelow, yet the ranked lists and the levels without a threshold pass a threshold nothing can fall below. I test for that with !(dClearBelow > -infinity). This covers -infinity and also a NaN threshold, since no comparison against NaN is less-than and the existing loop would already store everything. In that case I copy the values and fill the kinds with Kind::Real. The result matches what the comparing loop produces, including for NaN values.

Beyond this file, the class declaration needs the override, the helper and the two members, and the interface gets the virtual with its default of 0. The decoder that keeps plan frequencies probably keys its cache on this number and the data state; that still needs a look. Tests should pin down several things. Two fresh states give distinct nonzero numbers. Message-scope writes, clears and runs leave the number alone. Each kind of scope-0 change, and Clear, yields a number never seen before. A copy shares the number, then diverges on its own write while the original keeps its number. A band-level test should check that a host write, another data state and Clear are all picked up.